Following the hotkey-group orders through a player's selection needs fixing: the reader has to handle adding a hotkey group to the selection, and stay affordable when it is hit with hostile storms. Adding group 0 to the current selection should keep the current first object first and skip objects the selection already holds, so that a later cancel still finds the right producer. A replay that sets a group of 65,025 objects, then repeats add-group, recall or deselect thousands of times, must still be read in reasonable time. The selection tracking should also be clean enough for the walk to use without depending on the course reader.

Today CourseReader carries the whole selection model itself. It keeps selecting_ and selectionNoted_ so a replacing order is only noted and its objects are read lazily through heldSelection(). It also holds selection_, ten hotkey groups in groups_, a scratch_ buffer, and the helpers select(), Objects() and firstSelected(). The static ReplacesSelection is the branch-free test that the walk's Count calls for every order. It treats an order as replacing the selection when it is a clear (1003), or a select in the plain layout whose flag says new. When the plain layout's bytes run past end, it falls back to checking only for a clear.

I need group add (1026) handled and bounded. Packing that into CourseReader means more methods and state sitting beside the queue, cancel and placement logic, with no clean place to test it. I'll move the model into its own PlayerSelection in replay/player_selection.h. It takes the noted selection, the held ids, the groups and the scratch buffer. CourseReader then keeps one selection_ member, and noteNewSelection just forwards to noteNew. I won't keep ReplacesSelection as a CourseReader static. It becomes a free function next to the selection code, so the walk's Count calls ReplacesSelection(order, end) directly and doesn't need CourseReader for a question that is really about selections. Its branch-free form and the short-bytes fallback must stay exactly as they are, because Count builds a mask from the result.

The rules for group add follow the game. The current selection's first object stays first. The group's objects are appended, except those already held, so no duplicates accumulate. Recall (1016) and deselect (1004) keep working against whatever a 65,025-object group leaves behind. The hard part is cost. One order can name 255 groups of 255 ids, and a storm of bare add-group or recall orders repeats that work on every order. Checking each membership with a linear scan would be quadratic per order, so the skip-held check has to use something cheaper. The lazy noting also still matters, because most selections are replaced again before any order needs their objects.

Other pieces move with this. The Count call site drops its CourseReader qualification and includes the new header. CourseReader's header includes player_selection.h and loses the Ids alias along with the removed helpers. The remaining take, queue, cancel and place code probably needs to ask selection_ for the held objects or the first one, instead of calling its own helpers, so those call sites need a look.

Tests should pin down two things. First, the new cancel case: select 100, 200 and 300 and queue with each; set group 0 to {200, 100}; select {300, 200}; add group 0. A cancel should then hit 300's entry. Deselecting {300, 200} should leave 100 first, so the next cancel hits 100's entry, and 200's entry stays uncancelled. Second, the hostile shapes group-add-storm, recall-storm and deselect-storm. Each builds the largest group and repeats a bare order up to a byte budget, then ends with a queue and a cancel, so the reader has to get through the whole storm and still pair the cancel.